The reader tests assume the library keeps reading until the line goes quiet and returns long readings whole. Instead, one call should be a single bounded read: at most 51 bytes within one second on the library clock. This matters because a reader that never stops sending otherwise stalls the call. The tests should pin this behaviour, including a reader that sends without stopping, and bound their timing tightly on the frozen clock.

The shared test helper for peripherals has a FrozenClock that reports elapsed library-clock milliseconds. The reader and scanner-thread tests each hard-code 1000 and bounds like 1000 plus twice Qdm00800::ReadingGapMs, or a loose 1100. Those bounds fit the old quiet-gap reading. They are wrong once a call is a single read that ends at the one-second time-out or at 51 bytes. I want named constants in the helper, a one-second read time-out and a clock-step allowance of 10 ms, since a wait on the frozen clock ends within one step. That lets every test state the bound as time-out plus step, not scatter magic numbers.

For a reader that keeps sending, the emulated reader has to pace its bytes on the same clock that times out the register's read. Otherwise "within the second" means nothing. So I add a Pace method on FrozenClock that hands the reader a clock in milliseconds derived from platform::clock::Now. I do not make each test build that lambda itself. Tests should pin down three things. A read of fewer than 51 bytes waits the whole second. Exactly 51 bytes, or more, ends at once. Every line delivered by the thread stays at or under 50 characters.